The text-arena test groups its assertions with blank lines that split one test body into visual chunks. The maintainer wants those blank separators gone so the test reads as one continuous body, matching how the other tests in the suite are laid out. Behaviour must stay exactly the same.

The test TextArena.WordsNameTheirTextsThatStayPutAndBadWordsNameNothing stores a word, checks that LookupText gives back "long-lived" and that TextWordOf maps that text back to the word. It then checks that bad words (0, 0xFFFFFFFFu, word + 1000000) give an empty string. It checks that a foreign string and nullptr map to word 0. Last, it checks that stored texts keep their address while many more are stored. Three blank lines split these groups. The change is purely about layout: those blank lines come out and nothing else moves.

I keep the comment that opens the stability loop, because it still explains what that part checks. No assertion, value or call changes, so the test pins down exactly what it pinned down before. Nothing outside this test body needs touching for this. I only need the test to still build and pass unchanged.